Several places in the error-logging path catch every exception and discard it without a trace. When writing the error log itself fails, the error disappears completely. Such failures should leave at least a line on the debug output, so problems in the logging and guard path can still be diagnosed.

Today WriteErrLog tries each of the ErrLogCandidateFolders. If appending throws, an empty catch drops it, and the code falls through to toStderr. An outer catch(...) then swallows anything else, including a failure in toStderr. LogException and LogCurrentException also end in empty catch blocks. If building the record, calling toStderr, or reading currentExceptionMessage throws, nothing is recorded anywhere. These handlers must stay non-throwing because they are the last line of defence, so rethrowing is not an option. I'll add a qWarning in each outer handler that prints the message we already have. In LogCurrentException the message itself may be what failed, so that one prints a fixed text instead.

The inner catch in WriteErrLog needs no warning, because the record still reaches stderr right after it. A comment there is enough. The same silent catches probably exist in the library entry wrappers and the grid's quiet helper, and those need the same treatment. A test should force the logging path to throw and check that a warning comes out, and that nothing escapes the function.